Dragging a mark's or a form image's frame handle goes wrong whenever the page is centred in the view or the view is scrolled, as when zoomed in with Ctrl and the wheel. The rectangle tracked under the pointer lands somewhere other than the handle. Converting a client rectangle to page coordinates should agree with converting its corner as a point, keeping fractional pixels, so handles follow the pointer at any zoom.

In the existing test, a client rectangle at m + 40, m + 80 maps to page 20, 40 at zoom 2. That is only the margin taken off and the zoom divided out. The same view has a scroll of 400 by 500: PageToClientRect gives left = 10 * 2 + m - 400, and the test holds it to that. So ClientToPageRectF probably ignores the scroll position and the centring offset that PageToClientPoint applies, and it is not the inverse of its counterpart. For a small centred page, a rectangle starting at the client point of the page's top-left corner should come back at 0, 0. For the scrolled view it should come back at (40.5 + 400) / 2 by (80 + 500) / 2. The width and height only scale, 60 by 120 becoming 30 by 60.

The fix I want is for the rectangle's corner to go through the same client-to-point conversion as a single point. Mirroring the offset arithmetic inside the rect function would let the two drift apart again. The fraction matters because handle tracking works on sub-pixel positions, so I use a half-pixel x in the test to catch any truncation. I'll also extend the centring test with the corner round trip. Beyond these unit tests, a GUI test should drag a visible handle 30 pixels towards the object's middle in the centred view and again zoomed and scrolled, then check that the handle moves by the step divided by the zoom.